The Audio page end-to-end tests repeat the same few steps almost word for word: waiting until the level meter on the preferences page lights up, opening the clock's settings strip and picking the second channel from its SMPTE list, and waiting until the clock runs green on hour eleven. Each test spells these out inline, sometimes under different local names. That makes the tests slow to read and easy to let drift apart. The tests should read as plain statements of what is expected. Each shared step should live in one place. What the tests check must not change, except that the restart test should also say that the meter shows a level.

Today the fixture in this test file already wraps some steps, such as `playerConnected` and the pop-up helpers, but three sequences are still written out inside the tests. The first waits for a preferences screenshot in which `meterArea` is lit and then checks that area of the returned image. The second clicks `settingsButton` on the clock and calls `pickFromPopup` with `smpteList`, index 1 of 2. The third calls `waitForScreen` on the clock with `showsHourElevenInGreen` and then runs the same predicate on the result. These sequences appear in both tests, in the first test's body before the restart, after the restart, and again after the JACK server comes back.

I'll add three fixture members next to `playerConnected`: `meterShowsALevel`, `pickSecondChannelInTheStrip` and `locksOnTheSecondChannel`. Each returns a bool or does the action, so the call site keeps its own `EXPECT_TRUE`/`ASSERT_TRUE` and its own failure message. That matters, because the same lock check carries different messages: "did not lock on the second channel's timecode", "after the restart", "no lock at the start", "did not lock again". If the helpers asserted internally, those messages would be lost, and a fatal ASSERT inside a helper would not stop the calling test. The picking helper does no checking of its own, so I keep the `ASSERT_FALSE (HasFatalFailure())` right after it at each call site, as it is now.

One subtlety is that the old code reused the single image that satisfied the meter wait for both the meter check and the `secondChannelTick` check. With a bool-returning helper, that image is gone. The tick check then takes a fresh `screenshot (preferences)`. This is probably fine because the channel ticks are static selection marks, not the moving meter level. Still, it is a second capture, and the level could in principle have dropped by then. The tick check does not depend on that, so it should be harmless. I'd rather keep the helper simple than return an image from it.

After the restart, the old code waited for a lit meter but never asserted it. It only used the image to check both ticks. I'll make that explicit with `EXPECT_TRUE (meterShowsALevel (preferences))` and take one `screenshot` for the two tick checks, since both run on the same capture. This adds a check in the restart test but changes no other outcome. It only states what the wait was already implying.

The test-support and unit-test side gets a matching tidy-up. `deviceWithInputs` gains an optional output count, so specs stop adding "Out 1"/"Output n" by hand. `TestDeviceManager::openInputAndOutput` opens a device on both sides with the given output channels. A `withOutputs` builder in the selector arguments header replaces the hand-filled `SelectorArguments`. The callers that copied those setup steps, the eight-by-eight helper and the output-box and panel-layout tests, switch over. The output names change from "Out n" to "Output n". The expectations in those tests show box contents and layouts, not channel names, but that is worth a look.

For verification, the end-to-end tests should still pass and fail on the same conditions as before, with their original messages. The restart test now also fails when the meter shows no level. The unit tests should keep their existing expectations, for example the output box still reading "1:Device, -1:no output | selected 1" and the panel layout string staying the same. That shows the new helpers set up the same device state that the hand-written setups did.